Today the main window's port buttons show only numbers. A user with many outlets across several banks cannot tell which device sits on which outlet without keeping notes elsewhere. The user should be able to give each outlet (and each bank) a name of their own, see that name in small grey text in the box beneath the port button whenever no time is shown there, and see the full name as a tooltip. Screen readers should speak the name too. There should be a way to rename from each slot's popup menu and by double-clicking a shown name.

Right now, each port in a slot panel has a button and, under it, a time label that `buildPanel` stores in `components_` and `labels_`. `setLabelText` sets the text only when it has changed and does nothing else. The logic side already pushes accessible names and LED pictures through the view interface. So the view needs a place to put an outlet name, and it needs to know when the time label is empty and the name can show.

I am placing the name label in the same rectangle as the time label, at `kLabelLefts[i]`, `kLabelTop`, 32 wide and 13 high. I rejected a separate row because the window has a fixed layout and no room below. That means the two labels have to take turns. The rule is that the name shows while the time label's text is empty. I tag each time label with a `portKey` property. That lets `setLabelText`, which only receives a string label name, find the matching port and call `showNameOrTime` after any real change. The `nameLabels_` map, keyed by port key, holds the name widgets. The name is drawn light grey (0xC8C8C8) in a 9-pixel Arial font, centred, so it reads as secondary information.

For double-click I add a small `OutletNameLabel` subclass of QLabel that calls back into a new `outletNameDoubleClicked` handler with the key. The application turns the key into slot and port, probably `key / 10` and `key % 10`, and opens the rename dialog for that port, unless input is locked. The popup menus get a "Rename..." item per slot (`mlRename1..3`), which the application intercepts by prefix, just as it does for history.

`setOutletName` becomes a virtual with an empty default on the view interface, so views without room for names keep working. In this window it elides the text to the label width minus 2 and keeps the full name as tooltip and accessible name. It also puts the full name as a tooltip on the button and on the time label, because the name is hidden while a time is shown. I use the tooltip as the "unchanged" check instead of the elided text, since two different long names can elide to the same string. An empty name clears the tooltips and gives an empty label, which looks the same as no label. `shownOutletName` returns "" when the label is hidden, so tests can ask what is actually visible.

On the logic side, `ScrollBar1Change` re-sends names whenever a slot's bank changes. `speakNamed` puts the name into the spoken text for the button, the LED and the panel. The names also have to be refreshed when the bank count changes, because names belong to a unit of a given bank count. They are also set when a link opens, since the names are keyed by a stable port path.

A test should check several things. With an empty time, the name shows elided and carries the full tooltip. Setting a time hides the name, and clearing the time shows it again. Setting the same name twice is a no-op. A double click calls the handler with the right key. The accessible text includes the name after the spoken button prefix.